The stored unit record does not say enough about what went on in a step. For downloads and the jump, it does not keep every result word the box returned. For the settings step, it does not keep the configuration blocks that were written and read back. Without these, a failure or a suspect pass cannot be examined afterwards. The record should carry these details per step. It should stay readable when they are absent, including for older records that never had them.

Today the step serialiser writes only the name, ok, duration_ms and status_texts of each StepRecord. The parser reads back the same four fields. StepRecord itself is gaining three strings: resultWords, plus blocksWritten and blocksRead, each as hex blocks separated by a blank. The run code fills them. Here I only carry them through JSON in both directions. I add each key only when its string is non-empty, so steps other than downloads, the jump and settings serialise exactly as before. On reading, item.value with an empty-string default covers a missing key, which also keeps older stored records parseable. A key of the wrong type still throws nlohmann::json::exception inside the existing try, so the read fails as before.

The array element now has to be built as a named json object before it is pushed, since keys are added conditionally. I move it in. StepRecord's defaulted operator== now compares the new fields. A round-trip test should therefore pin down that a record with these strings set survives write-then-read unchanged. It should also check that a step without them gains no keys.